The simulated board's fault set covers bar0-stuck, dma-shift, dma-stray, wordcount-bad, irq-drop and sg-swap. It has no way to inject a PCI Express link error, so a driver's AER handling can't be tested against the simulator. I want a fault that, at the nth completion of channel 0 or of the backloop, records a correctable or uncorrectable error in the served board's AER registers. Uncorrectable errors may also log the header of the TLP involved. Data still arrive whole, and with the fault off the board behaves exactly as it does today.

Today each fault in this header is a hook on the healthy model. It is called at one place and answers with healthy behaviour while its fault is off, so the model has no fault branches. The irq-drop hook already decides per completion (kind plus the 1-based count n). Link errors fit that same slot best: a list of errors the nth completion of a kind records. Hanging them on the completion counter, counted as irq-drop counts them, keeps the fault's position language the same for users, e.g. "aer=bad-tlp:ch0@50". An empty list is the healthy answer.

The header log needs the TLP header of the request the error concerns. So the hook takes a small description of the transfer's last memory request: bus address, byte count, and whether the board writes host memory. It returns a header in Header Log order for a memory read or write of up to 128 bytes at that address. The requester ID is 0 because the board doesn't know its bus number. Faults stores the parsed settings entries alongside drop_ch0_ and drop_backloop_, still fixed at construction so any thread may call it. Completions then has to pass the last request through and forward each error to a callback. A board without error registers drops them, which is the in-process board's case. The served board's host side maps each error onto its configuration space's correctable or uncorrectable reporting.

Edge cases I should check: a fault on a completion that never happens records nothing. An error that doesn't log a header must pass a null header. Several errors at the same n should all be delivered. The test should serve a board with a bad-TLP fault at channel-0 completion 50, run the transfers, and read AER's correctable status at 0x110, expecting bit 6 only. It should also confirm the transfer counts and fault totals are unchanged.